The ephemeris command's moon_age line is a rough whole-day figure worked out from the local calendar date alone, so it ignores the time of day. It can run up to 31 and disagrees with the real lunar cycle. It should give the actual days elapsed since the last new moon for the moment requested. The header comment should also say plainly that RA and Dec are of date, not J2000.

Today RunEphem prints MoonAge(local.Year(), local.Month(), local.Day()). That is a calendar rule of thumb: 11 times a year offset, plus month and day, taken mod 30, with 2 added in January and February. Because it never looks at the hour, the value steps once a day and can land several days off the true phase. The engine now has MoonAge(const DateTime& ut), which finds the last new moon from the Moon–Sun elongation. So I only need to pass the ut the command already computes and drop the local date fields. The chart and the benchmark switch to the same call, so every caller agrees.

I am also updating the header comment. moon_age becomes "days since the last new moon" and is now fractional, not whole days. The comment will also state that ra and dec are the engine's places of date, while the chart precesses them to J2000, so nobody mistakes the listing for chart coordinates. A test should check that the age is near zero at a known new moon and rises smoothly through the cycle, never going negative.